When the progress window first appears, the user sees an empty file progress bar at 0 while the operation is still getting ready. They cannot tell whether it has stalled. The window should show a busy indicator and the source being prepared, and should disable pause and resume until real progress starts.

Right now FormShow starts timer1_ and sets progbarFile_ to a 0–100 range at value 0. Nothing distinguishes the phase before the first real progress update, so the bar just sits at zero and the pause/resume buttons look usable. I want a separate preparing mode. It sets the bar's range to 0–0 so Qt draws a busy indicator. It puts the source name in lblOutput_ and the text "preparing" in lblTimeLeft_, and it disables btnPause_ and btnResume_. A preparing_ flag records whether that mode is active, and FormShow resets the flag to false.

Leaving preparing mode restores the 0–100 range and value 0 and clears lblOutput_. It calls SetPaused(false) so the buttons get a sensible state again. I assume SetPaused handles the enabling, but that still needs a look. The early return when preparing_ is false makes the exit call harmless to repeat, so progress updates can call it every time. The callers that enter preparing mode and the progress handlers that end it still need wiring elsewhere. A test should check the bar range, the label texts and the button states in both modes, and that calling the end step twice changes nothing.